The test suite can only produce Unicode personal folder files, so nothing checks that the reader handles the older 97-2002 (ANSI) form. That form uses 32-bit ids, 8-bit Windows-1252 strings and slightly different block and table sizes, and real archives in it are still common. The test writer should be able to produce the ANSI form too. The reader tests should then show that both forms give the same records, with and without encodings and trash, and report no problems. The saved sample files should also include an ANSI one.

Today the test writer's `WritePst` takes an encoding and a password CRC as positional arguments and always writes the Unicode form. It uses a fixed block capacity of 8176 and UTF-16 strings of type 0x001F. The reader test loops over cases holding an encoding, an includeTrash flag and a password. It compares each read against `ExpectedRecords` and expects the problem list to be empty. None of those cases cover an ANSI file, so the reader's ANSI path is untested.

Adding a third positional boolean would make calls like `WritePst(folders, None, 0, true)` hard to read. So I am replacing the parameters with an options struct in the testing namespace. It holds encoding, an ansi flag and passwordCrc, and callers use designated initialisers for just the fields they care about. Inside the writer, the form-dependent values live in one small place: block capacity 8180 against 8176, 4- or 8-byte ids, string type 0x001E against 0x001F, and 2- or 4-byte row numbers. ANSI strings go through Windows-1252, with '?' for characters it cannot hold. Because of that, the fixture folders probably need to stay within Windows-1252 or the expected records will differ. I should check that.

In this test file, the case table now holds options plus includeTrash. I am adding an ANSI case with no encoding, and an ANSI case with cyclic encoding and trash included, so both forms meet encoding and trash handling. The failure message has to name the form as well as the encoding number, or an ANSI failure would look like a Unicode one. The damage test only needs its call updated to the new signature. The sample generator saves an extra ansi.pst alongside plain and cyclic.